Exporting a whole CENED job with many zones is slow in large folders. Every zone file goes through the same single-file safe write. Each write first looks through the whole folder for temporaries that killed writers left behind, and then flushes the folder after its rename. A job of N zones therefore scans and flushes the folder N times. The goal is for a batch of files written into one folder to do the orphan cleanup and the folder flush once for the batch. Each file must still be whole on disk before it replaces the old one. Other writers of single files must keep today's behaviour.

Today the `FileTemporaneoAccanto` constructor always calls `EliminaTemporaneiOrfani` for the target's file name, which reads the whole folder. `conferma()` always flushes the temporary file, renames it over the target and then `fsync`s the folder descriptor. `ScriviFileSicuro` is a thin wrapper over that, so any caller writing many files into one folder pays one directory scan and one folder flush per file. The scan cost grows with the folder, so a folder with many entries makes every zone of an export slow.

I want the batching decision to belong to the caller, who knows the set of names in advance. I'll add a write mode: `Singola` keeps both steps, and `InSerie` skips the per-file orphan removal and the folder `fsync`. I'll store it in `m_modo` and take it as a defaulted argument of both the constructor and `ScriviFileSicuro`, so existing callers are untouched. The flush of the file's own data before the rename stays in both modes, because that is what keeps each file whole on disk before it replaces the old one. The caller then needs a way to flush the folder once at the end. I'll add a small `SincronizzaCartella` that opens the folder with `O_DIRECTORY`, `fsync`s it and returns 0 or an error number. For the cleanup, the export can call `EliminaParzialiOrfani` once with the names' common start, the caption followed by " - CENED - ".

That single prefix pass still walks the folder, and `eliminaParziali` currently builds a `QByteArray` and runs `bersaglio` on every entry. I'll add a cheap `strncmp` against `inizio` before anything else, so that unrelated entries are skipped without allocation. An empty `inizio` compares equal with a length of zero, so no entry is dropped by the check in that case. I need to confirm that `inizio` holds the raw on-disk start of the temporary names, with the leading dot, and not the bare target name. Otherwise the filter would skip every orphan.

The export side also changes. `Esporta` picks `InSerie` only when it is given the `usati` set, that is, when the whole job is being written. `EsportaCenedLavoro` calls the prefix cleanup before its loop and `SincronizzaCartella` after it. I'll also switch `usati` to a `QSet`, since its contains check runs for every zone.

A test should create leftovers that match the job's prefix, including an archiver's piece with an extra suffix. It should also create another job's leftover, a user file sharing the caption, and a temporary held under an exclusive `flock` as a live writer. After the export, only the job's orphans should be gone, both zone files should exist, and everything else should remain.